When the viewer's window is not an X11 window, resizing it often leaves the contents wrong. The picture stays stale or drawn at the old size until some unrelated event arrives and prompts a repaint. After a resize, the viewer should show a correctly sized frame on its own, as it already does on X11. Until then, a resized window looks broken until the user moves the mouse or touches a key.

At present `createWindow` asks for the X11 window behind the SDL window and watches it when there is one. `peekMessage` polls SDL events, lets the panel take its share, and returns the first event `translateEvent` turns into a message. A resize becomes a WM_SIZE, and the application redraws in response. On a backend without an X11 window, the surface size probably only settles once a buffer is swapped. The frame drawn for WM_SIZE is then presented against the old geometry, and nothing asks for another one. So I need one more repaint, and it has to come after that swap, not before it. Pushing an expose event straight from `peekMessage` would be handled before the swap and would have the same problem.

My plan is two pieces of state. `sizeFollowsSwap` is set in `createWindow` when `x11WindowOf` returns zero. `redrawAfterSwap` is raised in `peekMessage` whenever a translated message is WM_SIZE and `sizeFollowsSwap` holds. Several resizes before a swap fold into a single request. `swapBuffers` clears the flag before it pushes a synthetic SDL_WINDOWEVENT_EXPOSED for the window's ID, and I should check that `translateEvent` maps that event to a repaint rather than to another WM_SIZE, so it cannot feed itself. X11 windows keep their current behaviour. A test should pin down three things: on a non-X11 window, one WM_SIZE followed by a swap yields exactly one extra expose; on an X11 window it yields none; and the next swap adds nothing further.